Validation today treats every stored number outside its setup control's range, or not a whole number, as a failure. Apply and the server accept such values, so valid sets get reported as broken. These findings should still be reported, but only as notes that do not stop a set from applying.

Today validateSettings returns one flat list of Problem entries. The Checker's checkRangesOf adds "must be a whole number" and "out of range" problems the same way it adds Apply's real refusals, such as a motion timetable with no armed cell or a mask wider than the picture. Any caller that counts the list as failures therefore rejects values the server would take. Those ranges belong to the controls, not to the server. Dropping the range checks altogether would hide useful information: a non-integer is read as the default by the window, and an out-of-range number is kept as stored. So I give Problem a severity as its first member, Error by default, so existing aggregate initialisers must now lead with it. The range checks pass Note, and their messages change to say what the window actually does.

Callers need one place to decide whether a set can be applied, so I add hasErrors over the list. The header comment for validateSettings must now say which findings are errors and which are notes. The one-problem-per-key rule in add still applies, so Apply's own error for a key wins over a range note. The command-line validate and push paths probably have to switch from "list is non-empty" to hasErrors; I still need to check them. The schema test data gains a note column. It should cover an out-of-range value and a non-integer value, both reported as notes with hasErrors false, and confirm that the Apply checks remain errors.